Percentages in survey reports are sometimes rounded the wrong way. A share that lies exactly halfway between two tenths of a percent comes out one tenth too low. For example, 1 respondent out of 16 prints as 6.2% and 3 out of 2000 prints as 0.1%, where a person would write 6.3% and 0.2%. This happens in both the per-answer rows and the complement lines of the report text. Shares should be rounded half up on the exact fraction, so the report agrees with a hand calculation. The CSV export's fractional values must not change.

The report text computes a share as double(count) * 100.0 / double(respondents) and formats it with "%5.1f" for the answer rows and "%.1f" for the complement lines. Some exact fractions end in a 5 at the hundredths place, such as 1 of 16 (6.25). The formatter does not round those the way a person expects, so 6.25 prints as 6.2. Other halves, such as 3 of 2000 (0.15), cannot be stored exactly in binary. Their double sits just below the half, so they print as 0.1. The cause is floating point, not the reader's arithmetic, so the fix belongs in how the share is turned into text.

I will drop floating point for the display and work in integer tenths of a percent. The number of tenths is floor(count × 1000 / respondents + ½), which I can write as (count × 2000 + respondents) / (2 × respondents). I then print the quotient by 10, a dot, and the remainder by 10. Adding a small epsilon to the double would also work, but it only moves the error elsewhere, while integer division is exact. I will use one helper for both places so they cannot drift apart. The answer row pads the helper's text to 5 and appends %, and the complement line appends % without padding.

I need to watch the edge cases. Zero count must give 0.0, and a full count must give 100.0, which fills the 5-wide field exactly. A count above the number of respondents, which can happen on multi-answer questions, gives values such as 350.0. count × 2000 stays well inside qint64 for realistic counts. A respondents value of zero would now divide by zero in integers. Callers probably never pass it, but that still needs a look.

The test should pin, for each case, three things. The answer row is the label left-justified to 50, then the count in width 6, then the share. The complement line reads "k - count - share". The CSV row keeps its existing fraction, such as 0.0625 and 0.333333333333333. I will include 1/16, 3/2000, 1/2000, thirds, 0/5, 1/1 and 7/2. While I am here, I will also widen the seed ranges of the random-survey figure comparisons for broader coverage.